Packages made by zekmake today ship setup.exe, wendlo.dll and the uninstaller drevok.exe unsigned. Windows warns about unsigned programs when users download and run them. Vendors with a code-signing certificate want zekmake to sign what it ships. They would describe this in a new [signing] table in the description: the certificate, the name of the environment variable that holds its password, an optional time-stamp address and a description text. The program files in bin must stay as they are. A tool that calls the packaging step also needs to run it without the summary and learn the application's name.

Right now MakePackage reads and checks the description, stages the converted texts and, when the header asks for one, the uninstaller. It encodes project.zek into a work folder, builds setup.dat, and then copies each kShipped program straight from bin into the output folder. Nothing in that path touches a program's signature. At the end it always prints the "ready to ship" summary to out. The description side will soon carry a Signing record in Description, with its own line numbers. The package step has to act on that record.

I want signing to happen on copies, never on the files in bin. bin is the shared build output that every package draws from. Signing there would change it for every later run, and a second run would sign the same file twice. So when signing is on, the shipped programs first go into a "signed" folder under the work folder and are signed there. The final copy loop then reads from that folder. I keep one string, shipFrom, that is either that folder or bin. The loop that writes the output stays the same apart from its source, and with signing off the package comes out as before. The uninstaller is already copied into work / "uninstall" before it becomes a group, so I can sign drevok.exe and wendlo.dll in that folder. They are then packed signed, and the installed uninstaller carries a signature too.

A certificate that cannot be used, such as a missing password variable, should be treated like any other mistake in the description. So I run the signer's preparation right after ReadDescription and let it add to the same mistakes vector. The existing report then prints each mistake in the usual form and says "nothing was written". Signing tools fail late and with unclear output, so catching this before any staging matters. The Signing record keeps line and passwordLine so these late mistakes can still point at the right place.

MakePackage gains a pointer for the extras: the signer, a quiet switch, and the application name it reports back. A null pointer falls back to defaults, so callers that pass four arguments keep their current behaviour, provided the header gives the new parameter a default value. I still need to check that header and every caller. The application name is filled in after a successful write. Quiet returns 0 before the summary, so the output files are already in place when it returns.

There are a few edge cases. StageUninstaller only warns when drevok.exe is missing in bin, and I need to look at what signing then does with a file that was never copied. CopyShipped has to create its folder fresh, which works because the work folder itself is new. A signing failure must make staged false and take the existing failure path, not stop partway through writing to outPath. Signing before the texts and the project means a bad certificate stops the run early.

For tests, the description tests should pin down each [signing] mistake on its line. These are a missing certificate or password_variable, a certificate file that does not exist, a password_variable that is not a plain variable name, a timestamp_url without http:// or https://, and signing given as something other than a table. A full table should read back whole, and a description without it should leave signing disabled. The argument-building and quoting helpers need tests showing that words such as empty strings, spaces, quotes, trailing backslashes and apostrophes reach osslsigncode unchanged.